The selection items model source has formatting drift: there is a stray double blank line between the includes and the namespace, and the header titles array is not aligned in columns. It should be brought back in line with the project's formatter style, with no change in behaviour, so diffs stay clean.

SelectionItemsModel::headerData returns, for Qt::DisplayRole, a title from a static array of ColumnCount C strings passed through QString::fromUtf8. The initializer is split across two lines, but the first line's entries are padded differently from the second, so the columns do not line up. That looks like hand editing rather than formatter output. There is also an extra blank line after the includes, before namespace zxf. Both are pure whitespace problems, and an automatic formatter would probably rewrite them on the next touch, which would add noise to unrelated changes.

I will reflow the first row so that "Заказ", "Позиция" and "Ширина" line up with "Кол-во", "Наименование" and "Файл" below them, and I will collapse the double blank line. The strings, their order and their count stay exactly the same, so header text and alignment roles are unchanged. No test is needed beyond confirming that the file builds and that the headers show the same labels.